The image, icon-library and settings file classes report failure through a boolean plus a LastError field that every caller has to copy by hand, and some callers forget. Failures should instead be raised as errors carrying their message, so none gets dropped. The image-import tests must still prove that an importer's failure message is exactly what the bitmap bridge reports, and that unknown extensions say "Not support this file type."

Today the test calls bridge.LoadFromFile, then compares importer.LastError with bridge.LastError, and reads bridge.LastError again for the unknown-extension case. The options test asserts that IniFile::UpdateFile returns true. Once BridgeBitmap, IniFile and IconLibraryFile raise an Error instead of filling LastError, the test can no longer read a bridge LastError, and UpdateFile no longer returns a value. The same shift reaches the other callers. ImageFileExporter::Save wraps the save in CaptureFailure, WriteSaveOption returns true after writing, and the command code catches Error where it used to read the reader's LastError.

In the test I wrap the bridge call in a small helper, FailureOf, which runs it and returns the message it raises. That keeps the equality check a single line. I don't catch by hand in each test. The test still has to pin three things: the importer's message equals what the bridge raises, that message is non-empty, and the unknown extension gives the exact text. LoadImageFile now throws Error("", fileName) for a file that loads without raising but yields no picture. That empty message would break the non-empty check, so the failing cases here probably all need to be ones where the bridge itself raises. For the INI case I simply call UpdateFile, since a write failure now raises and fails the test on its own. A value of "high" must still read back as 75.